When the keyword list holds one very long keyword, the keyword-files window gets too wide. The caption that says which keyword the list is for ("Liste der Dateien zu MIETE:") is squeezed or pushed out of view, and the window can grow wider than the screen. The caption should stay fully readable, and the window should fit on the screen whatever keywords exist.

In frmDateiKeywörter::Aufbauen the top row is a horizontal layout. Label1 gets stretch 1, and cmbKeywords sits beside it with only a minimum width of Twips(3000). The combo box keeps its default size-adjust policy, so its size hint probably follows its widest item. A 300-character keyword therefore makes the combo box ask for a huge width. That probably widens the window past the available screen width and leaves the label less space than its text needs. I would rather not shrink the label's stretch or elide its text, because the caption is what has to stay readable. Capping the window's width would only hide the overflow. The source of the problem is the combo box, so it should stop sizing to its contents: AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(20). The existing minimum width stays as it is. The long entry is still in the list and is probably just elided in the closed box.

The test adds a keyword of 300 'Z's next to MIETE and searches for "miete". In the driver callback it checks that Label1 reads "Liste der Dateien zu MIETE:", is not hidden, and is at least as wide as that text's horizontalAdvance in the label's font metrics. It also checks that the frame fits within the screen's availableGeometry width. Finally it checks that the window is shown exactly once.